Printing a stored receipt again gives a page that looks exactly like the first print. Nothing shows that it is a reprint, or how many times it has been printed, and a reversing receipt carries nothing that names the receipt it reverses. Each print after the first should carry "补打（第n次）", and a reversing receipt should carry "红冲 No." followed by the reversed number. Each mark goes into a cell the operator can choose in the settings (str_bdwz and str_hcwz under [Judge]), with sensible defaults. A mark must never overwrite a receipt field or land outside the template.

Today FillReceiptTemplate builds its writes with CellWrites(ReceiptCells(), cells), so only the twenty fixed template cells are ever filled. BitBtn13Click and printStored both hand their texts to printFilled, which keeps no record of earlier prints. Since nothing is counted, there is nothing to print as "补打（第n次）". A reversing row already stores negative amounts, and its hcdh field holds the reversed number, but that number never reaches the page.

My plan is to carry the two marks through the existing text list. ReceiptMarks::withMarks appends them after the twenty, and a new ReceiptCellWrites turns the list into writes. It accepts exactly twenty texts, which is the plain case, or twenty-two, and it throws AppError for any other length so a malformed list fails loudly. I prefer this to a separate parameter on FillReceiptTemplate because every caller already passes a QStringList, and the PDF path and the spreadsheet path can share the same list. The counting itself belongs in a printCounted step that replaces printFilled in both print entry points. It uses the number register through TDemoDM, and a reprint needs the Reprint right. It still needs its own careful look, and the batch test should show the count rising once per page actually printed.

Where a mark may go takes some care. The address comes from settings, so parseCell has to handle the forms an operator might type. Lower case and surrounding blanks should work, as should two-letter columns like AA. It should reject empty input, row 0, a letter with no row, digits with no column, the row before the column, full-width characters and ranges. A mark is written only when its cell lies inside the template's used area. It is also dropped when it coincides with one of the twenty receipt cells, so M2 or K7 would otherwise overwrite real data. Asking for the used area means querying the open workbook, so I pass it as a callback and call it only when a mark is non-empty. A first print then costs nothing extra.

There are several edge cases. A reprint with no reversal should write only the reprint cell, and the other way round. An empty setting means "no cell", not "use the default". That holds when a settings file explicitly says str_bdwz= with nothing after it, while a missing key falls back to TGlobal's kDefaultReprintCell and kDefaultReversalCell. Those defaults must themselves be free cells of the delivered template, which I will check against ReceiptCells(). ReceiptMarks::reversalMark must return an empty string for an empty hcdh, so ordinary receipts get no mark.

The tests should cover each of these points. A reversing row should produce negative cell texts, for example "-30.3" and "-100", and a total of "总合计金额：-156.1 元". reversalMark should give "红冲 No.00000061" for that number. parseCell needs a data-driven test over the address forms above. markWrites should take the delivered template's area of 8 rows by 14 columns and assert four things. The twenty writes come first and are unchanged. Only the expected row,column=text writes follow. Targets beyond the area or on receipt cells are dropped. The area callback is asked exactly once when there is a mark and never otherwise. Wrong list lengths, 19 and 21, must throw. For the defaults, a settings file without the keys should yield free cells, and a file setting one empty and one " k9" should produce exactly one write.

Outside this test file, ReceiptCellWrites needs a declaration and comment in the header. FillReceiptTemplate must pass ReceiptMarks::usedArea of the open book as the callback. The batch history test should confirm that each stored receipt's count rises per page and that the reprint mark appears once, whether the batch prints as one job or one by one.